When the simulated unit streams paced data faster than the host reads it, bytes the host's buffer does not take are silently dropped. Nobody can tell how much was lost. Measurements also cannot separate the simulator's CPU time from the host's. Both should be observable, so that throughput and load tests can be interpreted.

In `SimulatedUnit::run`, the paced path writes up to `allowed` bytes to the pty master. When not `unpaced`, it then sets `w = allowed` regardless of what `::write` returned, so the shortfall counts as sent and is gone. That behaviour models a real serial overrun, and I want to keep it. I just want to count the loss. A short write can come from EAGAIN or EINTR (w becomes 0) or from a partial write. Either way the lost amount is `allowed - w`. When `::write` fails with any other error, w is already `allowed`, so nothing is counted, which fits. I'll add it to an unsigned 64-bit counter `m_bytesOverrun` just before forcing w. The member, its reset, and a getter, probably atomic since run is on its own thread, still need adding in the header.

For CPU attribution, the run thread names itself "arv-sim-unit" via `pthread_setname_np` at entry. Per-thread stats can then be filtered by name without threading plumbing. A test should drive a host that reads slowly and check that the counter equals the bytes written minus the bytes received.